Approval prompts can outgrow the dialog that shows them. The dialog shows only a fixed number of wrapped lines before it scrolls, yet a name may run to 80 characters, wide letters count as narrow, lists of hosts or commands are printed in full, and a prompt with many changes just keeps going. The owner can then miss what they are approving. A name that contains quotation marks can also appear to end its quotes and read as part of the prompt. Prompts should fit the dialog without scrolling, show clearly where something was shortened, and keep each name inside its quotes.

Today promptName trims the spaces that line breaks became, cuts the line to kShownNameCharacters user-perceived characters with graphemeHead, and adds an ellipsis if it cut. quotedName puts that between straight quotes with no escaping, and countedItems covers plural counts. Nothing measures width. Eighty grapheme clusters of CJK text fill far more of a line than eighty Latin letters. Nothing limits how many list entries a sentence names, and nothing checks a finished prompt against the dialog. By the header's account, the dialog wraps its reason at 48 average character widths and holds 8 lines.

I plan to measure everything in display columns. I will set a budget of 44 columns by 8 lines, which leaves slack for letters wider than average. A name gets kPromptNameColumns. I will cut it with columnsHead to one column less than that, so the ellipsis still fits, and use the cut flag it reports rather than comparing byte sizes. If the cut lands just after a space, the visible end looks like the real end of the name. So I will drop trailing spaces before adding the ellipsis, which means "abc", forty spaces, then "d" becomes "abc…". Clusters too long to be real already come back as one replacement character, and the tests should pin that down for a long jamo run and a long ZWJ family.

For quoting, escaping only the straight quote is not enough, because curly or guillemet quotes also close a quote to a reader's eye. I will walk the shown name with U8_NEXT and put a backslash before every backslash and every code point that has ICU's UCHAR_QUOTATION_MARK property. The original bytes of each code point are appended unchanged. A malformed sequence gives a negative code point that does not match, so its bytes pass through as they are.

Lists get quotedList. It shows at most kPromptListEntries quoted entries joined with commas and a final "and", and adds "and N more" when some are left out. An empty list reads "none". The "and" between shown entries appears only when the whole list is shown; otherwise the "and" belongs to the count. I am also adding revealPrompt so the Gated-reveal question can name where the item is when the caller knows. Callers that joined every entry themselves probably need to move to quotedList, including the list wording in the store item source, which I still need to check.

To check the whole prompt, promptLines splits on single spaces, skips empty words, and wraps words greedily at kPromptLineColumns. A word wider than a line starts a new line unless it begins one, and is then broken anywhere. An empty string counts as one line. PromptText holds a reason and parts, and each part has a full sentence and a short name. text() tries the most parts in full first, then fewer, and puts the rest into one closing "It also changes … and …." sentence. The earliest parts, meant to be the ones that loosen access, stay whole longest. If even the version with every part named does not fit, it is returned anyway, and I should keep that in mind.

The tests should pin down the escaping of straight, curly and guillemet quotes and of backslashes. They should check the 31-column cut for ASCII and the 15-character cut for wide letters, the trimming before the ellipsis, and that displayColumns of promptName never exceeds kPromptNameColumns. They should also cover the list forms, the line counts at and just past a line's width, two half-line words taking two lines, and a crowded prompt that fits in kPromptLines, keeps its first parts whole and ends with " and part 19.".